The properties test file is split into many small tests that each build the whole host fixture. The two size-handling tests are a good example: one checks that lists are cut to whole entries, the other checks that fixed-size values refuse a buffer that is too short. They should become one test without losing any check, so the suite stays smaller and faster and the related checks stay together.

Right now ListsAreCutToWholeEntries asks for the device list with a 4-byte buffer, and later for the sample-rate ranges, checking that written is cut down (to 16 for the ranges). FixedValuesNeedTheirWholeSize then starts with a new fixture and declares its own written. It expects kBadSize when the class is asked for with 3 bytes and when the nominal rate is asked for with 4 bytes. Both tests are about how getData treats the caller's buffer size, so I'll merge them into one test named ListsAreCutToWholeEntriesAndFixedValuesNeedTheirWholeSize. The same kind of merge is being done in the loopback, clock and sample-rate tests.

When I merge, the second test's UInt32 written would redeclare the one already in scope, so I'll drop it and reuse the first. That is only fine if a result of kBadSize doesn't depend on written starting at 0. Those checks test the status, and probably not written, but I should confirm that nothing after them reads written. A short comment will mark where the fixed-value checks begin. Every existing expectation stays the same.